The settlement fault-matrix tests currently wait out the register's 400 ms storage delay in real time after every document, which makes the suite slow. The driver and the simulated register should instead share one notion of time, so that the driver's own pauses carry the register past the storage moment. That keeps the tests fast while still catching reads that skip the wait.

Right now SetUp gives the register a StorageDelay of 400 ms, puts money in the drawer with Encash, and then resets FScopedClock. The comment says that from that point the storage's moment is waited out for real, so every pause the driver takes to let storage settle costs real wall time across the whole parameterised matrix. What I need is one clock that both sides read. I can subclass TSystemClock and keep an atomic nanosecond offset. Sleep adds the requested duration to that offset and does not block. Now returns system time plus the offset, converted to a day fraction at 86,400,000,000,000 ns per day. Monotonic adds the offset to the steady clock.

The register reads this clock through RegisterOptions.RegisterClock. The driver gets the same clock through a fresh TScopedClock installed after the reset. This keeps the test honest: a driver pause advances the register's time by exactly that amount. A storage read made without the pause still sees the storage as it was before the document, so a missing wait still shows up as a fault. I keep the offset atomic because the register probably reads time from another thread. The clock has to be a member that outlives both users. The scoped clock is still reset after the Encash setup, so setup itself keeps whatever clock the base uses.